Several source files, including the window that shows the geological period and its level names, no longer match the project's formatting style. Some lines run past the column limit and some short function bodies sit on a single line. The code should be reflowed to the current style with no change in behaviour, so diffs stay readable and the formatter check stops flagging these files.

In this window, ShowPeriod finds the row whose start date is at or before CurrentDate. The next row must start after it, or the row must be the last one. That whole condition sits on one long line. ShowLevels builds each " LEVEL : name" line from a space, the upper-cased level name, the separator and the cell text, wrapped over two lines in a way the formatter no longer produces. LevelText, which turns the label's newlines back into carriage returns, has its body on the same line as its signature. Under the current style the condition needs breaking after the && and the concatenation needs to go on its own line after the assignment. LevelText needs a normal braced body.

I'll run the formatter rather than hand-edit, so the result matches what it will keep enforcing. The test file and the imaging sources get the same treatment. The TGraphic loading rework is a separate concern and leaves this window alone. Nothing here may change meaning. The short-circuit order of the lookup condition stays the same, so the last row is still never indexed past n − 1. The order of the string concatenation is also unchanged. The existing tests should pass as they are and need no new cases: the lookup test at and just before a start date, and the test expecting one line per level present, joined by carriage returns.